The formula fuzzer only exercises the plain formula compiler. The constraints field is a second, line-based way for arbitrary user text to reach the compiler, and today nothing fuzzes it. It should be covered on arbitrary input as well. Any text given as constraint lines must either compile or be refused with an error that names a plausible constraint number. Each compiled constraint must then evaluate at the usual points without raising anything unexpected.

The fuzz target takes the input text and compiles it with CompileFormula. It checks that any refusal is an EFormulaError at a position inside the text, evaluates value, gradient and Hessian at a fixed set of Points, and checks that the printed tree parses back to the same tree. The constraints field goes through CompileConstraintLines, which splits the text into lines and throws EConstraintError. That path has its own splitting and numbering logic and is never reached from here. I want the same input fed to both compilers, so one corpus drives both.

I'll add a CheckConstraintLines step that runs first for every input. An EConstraintError is acceptable only when its Number() lies between 1 and MaxConstraints + 1. The upper bound leaves room for the refusal of one constraint past the limit, which is probably how "too many constraints" is reported. Any other runtime::Exception counts as a crash and goes to Broken. For each constraint that compiles, I evaluate constraint.g->Value at every one of the Points through the existing Evaluate wrapper, so floating-point errors are tolerated but other failures are not. I'm not going to repeat the Hessian or round-trip checks per constraint, because the formula path already covers those for the shared compiler. The header comment also needs updating to describe the new promise.

There are edge cases to watch. Empty text or blank lines may compile to an empty constraint list, and the loop handles that naturally. Text with many newlines is what exercises the numbering bound. I should also confirm that EConstraintError derives from runtime::Exception, or at least is caught before it, since the catch order relies on that.